The Output options dialog offers only WMV and ASF as output formats, and its resolution list tops out at 800×600. A record stored with another container, such as AVI, opens showing WMV, and pressing OK saves it as WMV. Users want to choose AVI, MKV, MP4, OGM or DSM output, and to pick 1280×720 and 1920×1080 directly. Existing resolution rows should keep their positions.

Today the resolution table lists eight presets in rows 0..7, with the custom size at row 8, and frameSizeRow maps a width and height to one of those rows. The dialog fills the format list with just "WMV" and "ASF" and picks the row with `outputFormat == kAsf ? 1 : 0`, so every other stored code is shown as WMV. I will append 1280×720 and 1920×1080 after the old presets rather than sort the list by size. That way, indices a user already knew keep their meaning. The custom row moves to 10. Every test that selects row 8 as custom has to change to 10, and it should also check that the text of rows 8 and 9 is "1280*720" and "1920*1080".

Format codes do not follow display order: WMV is 1, ASF 3, AVI 0, MKV 2, MP4 4, OGM 6, DSM 5. So a bare index cast won't do. I'll keep one name/code table that drives both the combo contents and the lookups in each direction. An unknown code maps to row 0 (WMV), and an invalid row maps back to WMV, which keeps the dialog's old fallback. The dialog template string must list the same names in the same order. Tests should check that the list holds seven entries and that stored codes round-trip through the list.